Printed text output sometimes splits a heading from what it introduces. A page of the numeric summary can end on the header line "X at Fn Zmin  Y at Fn Zmin  Fn Zmin", and the values it labels then appear at the top of the next page. The same happens when a list's section title ends a page and its rows start the next one, and when a plain paragraph's first line is left alone at the bottom of a page. Printouts read badly this way. A heading should move to the next page together with the lines it heads.

Today the page loop in DrawTextPages draws lines one after another while index < last and y < r.bottom - f.lineStep. It then increments index and printed and moves y down by f.lineStep. Apart from running out of lines, the only thing that ends a page is running out of vertical room. So whatever line happens to land in the last slot gets printed there, even if it is a column header, a section title such as "Full Quadratic and Cubic Polynomials", or the start of a paragraph whose body falls on the next page. The loop never looks at what the next line is, so headings can be stranded.

My plan is to split the work in two. First I count how many lines fit, using the same bottom test the loop uses now, starting at the current y after the title block and header. That gives fits. Then I ask a separate function, PageEnd, in a new page_breaks header, where the page should actually end given lines, index, fits, first and last. It can pull the break back so a heading goes with its lines. After that the draw loop simply runs index up to that end. I keep the page-break policy out of the drawing code because the decision depends on the line text and its attributes, which are markup like ~# and ~*. A separate function can also be tested on its own. Putting the check inside the while loop would mix layout with content rules, and a mid-loop check can't easily look ahead.

The existing guard stays: if printed is zero the function returns Printed, so a page with no room never loops forever. PageEnd must still never return index itself when fits > index. If a page were all headings, pulling the break back could otherwise leave the page empty and end printing early. I will check that it falls back to fits in that case. It also needs first and last so it treats the range bounds correctly, and it should never run past last.

The test prints through a RecordingDeviceContext with date and page number turned off. It records the count of TextOut operations at each page-break callback. Then it rebuilds each page's lines by grouping runs with the same y, because a coded line is drawn one run at a time. Filler rows give the number of lines per page, and I assert that number is above 20. For each case I place a blank line and then the closing block so that it starts on the last line of page 1. The cases are the summary header with its values, the section title with a blank line and list rows, and a "Parameter" paragraph line. The test checks that the heading text is nowhere on page 1 and that it is the first line of page 2.

I'll also want to confirm that the normal filler-only pagination does not change. If the new PageEnd rules treat a plain filler row as a paragraph start, the per-page count the test relies on would shift. That needs a look when I write PageEnd.